The byte-broadcast constant in take_plain_digits is written as a literal with a ULL suffix. It should be spelled with the exact fixed-width type the computation uses, so the width is stated explicitly rather than resting on what unsigned long long happens to be on the platform.

In take_plain_digits I build below_q by casting (0x80 - q) to std::uint64_t and multiplying it by 0x0101010101010101ULL. That spreads the byte 0x80 - q into all eight lanes of a word. The result is correct today. The ULL suffix makes the literal an unsigned long long, though, while everything around it is std::uint64_t. Those are usually the same type, but the code depends on that rather than saying it. Writing the constant as std::uint64_t{0x0101010101010101} states the width directly. Brace initialisation also rejects any narrowing at compile time. I prefer this over a static_cast on the suffixed literal because it is shorter and gives that extra narrowing check.

The value and behaviour stay the same. q is already limited to 1 through 8 by the early return, so 0x80 - q always fits in a single byte and no lane carries into the next. No other code needs to change because of this. Existing tests of plain_digit_word and take_plain_digits should still pass without edits. A compile-time check that below_q equals the old product for each q would pin the result down if that is wanted.